Laying out the word list is slow on big puzzles. Filling each entry with a dot leader out to the column width takes one text-width measurement per dot. The lines must come out exactly as they do now, just with far fewer measurements.

Today, once the two spaces are in, DotLeader appends dots one at a time. Before each dot it checks that the line is still narrower than maxWidth and shorter than 255 characters. When either check fails it drops the last character. On a wide column that is dozens of TextWidth calls per entry, each over a growing string. The stopping condition is monotonic in the dot count, since every dot adds width and length. So I can find the first count at which the loop would stop by bisection and append that many dots at once. The bounds are lo = 0, which does not stop, and hi = 255 − base, which is guaranteed to stop by length.

I have to keep the edge cases identical. If the line with its two spaces already fails the check, zero dots go in and pop_back trims a space, as the loop did. When base is 255 or more, hi starts at 0 and the first stops(0) check catches it. A test should compare against the old linear loop across a range of widths. It should cover the spaces just fitting, a very wide column where the 255-character limit governs, and a long base string.